The sources don't follow one consistent layout. Trailing comments are padded to different columns, some declarations are wrapped short of the line limit, and brace and access-specifier styles vary between files. The code should be reformatted to one consistent style so reviews show only real changes.

In this header, the trailing comments on the members of CleanPropertyBlock sit one column further right than a formatter would put them. The declaration of CleanPropertyBlockAt is also split across two lines even though it fits within the line limit the project now uses. The other files have the same kind of drift: single-line ifs, access specifiers at column zero, comment columns padded by hand. So this is a whole-tree pass with the shared formatter configuration, not edits by hand. That way the result can be reproduced and kept that way.

Nothing here changes behaviour. The struct members, their order and types, the constant kLargestHandedOverValue and the function's signature all stay as they are; only whitespace moves. The comments must keep their wording. No test is needed beyond the existing suite building and passing unchanged. It is probably worth checking afterwards that rerunning the formatter leaves the tree untouched.